A hide asked for while a visual is still animating in is dropped today, and a show asked for during its hide is ignored too. For the status window this means a quick second press of P can be lost: the window ends up open when the player meant to close it, or the other way round. The wanted outcome is that a hide during the show, or a show during the hide, turns the animation back from the blend and scale it has reached, with no jump, and that the last call decides where it ends. Calls that change nothing, such as hiding an already hidden visual, should still report that nothing happened.

Right now the timeline test treats a Hide() that comes while the visual is still showing as a no-op and expects it to return 0. The PDA and HUD sound tests rely on the same rule. They force the state to 3 before a Deactivate takes effect, and a Toggle made while the window is hiding is expected to be ignored. So cVisualAnim only accepts a hide once the show has finished, and probably only accepts a show once the hide is done. Any request made in between is lost, and that is why a quick P press leaves the window the wrong way round.

I want Hide() and Show() to reverse whatever is in progress, starting from the current blend and scale rather than resetting them. The other option is to queue the request until the running phase ends. Queuing still makes the player wait out a whole fade, and double presses would either pile up or have to be collapsed. Reversing in place never jumps, and it keeps the rule simple: the last call wins. I will drop the "still showing" check from the old timeline test and keep the check that a second Show() returns 0 while already showing.

The new visual test needs blend-in, blend-out and SCALEY all set, so it covers both phases. It should hide partway through the blend in and check that the blend goes down from the value it had reached. It should then show again and check that the blend rises from there. Next it should let the visual reach the growth phase, hide halfway through the growth, and check that the scale shrinks from its current value while the blend stays whole. Last, it should run to the end and check that the visual is hidden and that Hide() now returns 0.

Beyond the visual itself, cHUDPDA::Toggle has to decide by "not hidden and not hiding", so it closes a window that is opening or open and opens one that is closing or closed. It should fill in fresh counters on every opening. The HUD sound test should expect a Deactivate during the show to start the hide and its sound once, with a second Deactivate changing nothing.